The run snapshot's operating-system text goes wrong when a chosen system's name merely contains "ME", "XP" or "200", such as "Linux Gnome". Such names get treated as Windows versions. Non-Windows names should pass through unchanged in all three forms, while real Windows versions keep their short forms, so the saved text describes what the user actually chose.

The snapshot builds three forms of the systems text from the chosen entries. One form is space-separated, like "Win 3.x NT4 2000". The other two are comma-separated, like "Win 3.1x,WinNT 4.x,Windows2000". The Windows abbreviation is probably triggered by looking for fragments such as "ME", "XP" or "200" anywhere in an entry's text, so "Linux Gnome" trips the "ME" check. I want the decision keyed to the entry being a known Windows version, not to a fragment it contains. That matches the OS support reader, which is also moving from "any entry whose text occurs in the value" to "the entry the name names".

The cases to pin down are a lone "Linux Gnome", and "Linux Gnome" with "Mac Other". Unabbreviated Windows names such as "Windows 10" and "Windows Vista" must stay as they are next to other names. Mixed choices also matter. Abbreviated Windows versions come first in every form: {"Unix", "Windows XP"} gives "Win XP Unix" and "WinXP,Unix", and "Windows ME" with "Linux Gnome" gives "Win ME Linux Gnome". The existing cases, like the Win 3.x/NT4/2000 combination and "Mac OS X", must keep their current output.